JPEG output always uses libjpeg's default 4:2:0 chroma subsampling. Chroma is stored at half resolution in both directions, so thin saturated details such as a one-pixel red line come out washed toward the background. Callers who care about fine colour detail should be able to ask the JPEG encoder for full-resolution chroma. The default output must stay byte-for-byte what it is today, whether the caller leaves the choice out or asks for 4:2:0 explicitly.

Right now `Compress` calls `jpeg_set_defaults` and `jpeg_set_quality` and leaves the sampling factors alone. For a three-component YCbCr frame those defaults give luma 2 by 2 against the chroma's 1 by 1. `EncodeJpeg` takes the image, quality, dpi and a `ColourTag`, so there is nothing a caller can pass to change this. I'll add a chroma choice: a `JpegChroma` enum with `Subsampled420` and `Full444`, threaded from `EncodeJpeg` into `Compress`. The header declaration probably needs a default argument so existing callers keep compiling. That is worth checking.

The simplest way in is to lower luma's `h_samp_factor` and `v_samp_factor` to 1 after `jpeg_set_defaults`. That leaves every component at 1 by 1. Because the chroma components already default to 1, I only touch component 0, and the rest of the setup stays as it is. Setting a non-default colour space or rewriting all factors would be more code for the same result. The 4:2:0 path is then untouched, so its bytes match today's output.

The test should pin three things. First, the default call and an explicit `Subsampled420` call give identical bytes. Second, the SOF0 frame header of the 4:4:4 output carries 0x11 for all three components, while the plain output carries 0x22 for luma and 0x11 for chroma. Third, a one-pixel red column on white stays strongly red when decoded from full chroma, and is clearly less red in the subsampled version. I'll check each offset read with `ASSERT_LT` against the buffer length first, so a missing or misplaced marker fails cleanly instead of reading out of range.